The image fuzz harness sets up its drawing target by hand. It picks 4 bytes per pixel for 32-bit images and 3 for every other depth, so images of other depths are drawn at a pixel size that does not match them. It also checks the resized image's output itself instead of relying on the drawing code. The harness should match the image's real depth and stay short enough to read at a glance.

Today the harness sets things up once through a helper in an anonymous namespace. It then fills a DrawTarget field by field over a static 48×32×4 buffer. Bytes per pixel come from `image_depth(image) == 32 ? 4 : 3`, so any depth that is not 32 is drawn as 3 bytes. That is right only for 24-bit images. After a raw resize of small images, it takes `image_output`, checks it for null by hand, and only then calls `drawing_start`. I want bytes per pixel to follow the image, as `image_depth(image) / 8`. Then the target matches what was decoded, and the drawing paths for each depth really get exercised. The buffer holds 4 bytes per pixel, so every depth of 32 or below fits. I still need to check which depths `image_depth` can return. A depth under 8 would give 0, and I should confirm how `drawing_start` treats that.

I build the target with brace initialisation in the field order pixels, stride, width, height, bytes_per_pixel, the same order the drawing tests use. Stride starts at 0 and is then set to width times bytes per pixel. The resize branch calls `drawing_start(image_output(image))` directly and draws only when it returns true. That depends on `drawing_start` reporting failure on a null target, so I need to confirm it does. The one-time setup moves into a lambda in the static initialiser, which keeps it next to its only use. A useful check is that decoded images of each supported depth draw with no writes past each row.